When the program-output dialog refuses Start in the every-byte file-name test, the dialog stays open and nothing closes it, so the test hangs forever. The test should fail promptly and report the refusal messages, so breakages are diagnosable rather than timing out.

Inside the dialog callback, the test reads the output folder and exe name, expects OKBtn to be enabled, and clicks OKBtn if it is enabled, otherwise CloseBtn. If OKBtn is enabled but Start is refused anyway (probably because of a validation message), the dialog stays visible. The surrounding code then waits for the dialog to finish, and nothing ever dismisses it, so the run stalls instead of producing a failure.

After the click, I check whether the dialog is still visible. If it is, I record a non-fatal failure with ADD_FAILURE, including the collected messages.texts joined with '|', and then click CloseBtn so the wait can end. I use ADD_FAILURE rather than a fatal assertion so the close still runs. The test should pin down that a refused Start fails quickly and shows the refusal text.